Property list text is not carried exactly. A string or key containing U+0000 gets cut short when read from binary and when written, and non-UTF-8 or UTF-16 text is not handled faithfully. XML input can still nest deep enough to exhaust the stack, and a NUL in it ends parsing early. XML export writes UIDs as empty strings and can produce dates that will not read back. I want binary text read and rewritten exactly. XML input that cannot be read safely or correctly should be refused. Export should match what the store sees, or fail with an error naming the offending key.

Today both binary and XML go through libplist. For binary input I first run binaryObjectGraphIsBounded, a non-recursive walk that rejects cycles, nesting past kMaxDepth and runaway expansion, and then let plist_from_bin build nodes. Writing binary goes through toNode and plist_to_bin. Two workarounds are built on a hand-made one-object bplist: newExactDate keeps the full double of a date, and the uint64 case stores a 16-byte integer. Strings go in through plist_new_string(v.c_str()) and come out through plist_get_string_val, so text stops at the first NUL in both directions. libplist's C-string interface cannot carry the text I need, and the workarounds show I am already fighting the library. So binary reading and writing move to a dedicated encoder and decoder in their own unit. parsePropertyList hands anything starting with "bplist" to it, and binaryPropertyList becomes a one-line call. The graph walker, the single-object helpers, toNode and the local kMaxDepth all go. The depth bound becomes the shared kMaxPropertyListDepth, so binary and XML agree on one limit.

XML still goes through libplist, and it has two problems. Its parser recurses, so deeply nested tags can overflow the stack. It also treats a NUL as the end of the text. NUL is not a legal XML character anyway, so I refuse any input containing one. For nesting, I add a linear scan, xmlNestingIsBounded, that counts open elements and gives up when the depth exceeds kMaxPropertyListDepth + 1, since the plist element adds one level. The scan skips comments, CDATA, declarations and processing instructions, and it tracks quoted attribute values. Without that, a ">" or "/>" inside them could hide an opening tag or fake a self-closing one. A stray closing tag never drives the count below zero. Because of that extra level, fromNode now starts at level 1, not 0, so the root sits at level 1 and the limit means the same thing in both readers.

Inside fromNode, a string is read with plist_get_string_ptr and its length, so the check sees the whole value and does not stop at a NUL. Values and dictionary keys that are not well-formed UTF-8 refuse the whole document, as malformed XML would. The early return on a bad key has to free the dict iterator, the same way the existing member-failure path does.

On export, several kinds of value have no true XML form. A UID now becomes the conventional dictionary with a single CF$UID integer. I write no member whose value is a "utf16" other or whose key is raw (probably a key held as bytes that are not valid UTF-8). Leaving them out means an outside reader sees nothing there, as the store does, rather than a made-up value.

Dates are the other problem. dateText formats through gmtime_r, and a year outside 1 to 9999 does not round-trip. So anything outside that range, plus NaN and infinities, throws PlistEncodingError. The negated range check is what catches NaN. Each dictionary level catches and rethrows with its key prefixed, so a nested failure reads "key \"outer\": key \"when\": ...".

Tests should cover the following. The exported dictionary with a uid, a utf16 member and a raw key reads back with only the uid dict and the in-range dates. The first and last representable dates survive. Each out-of-range, NaN and infinite date throws with the full key path. On the binary side, NULs in keys, values and UTF-16 text, and single-byte text above 0x7F, read exactly and survive a rewrite. The other callers of these readers and writers probably need a look for behaviour that changed with them.